On the customer card's parameters tab, no field lights up when it gets focus, discounts included, although the boxes on the other tabs do. The discount boxes should highlight like the rest of the card. The price-list combo, VAT exemption controls and notes should stay plain.

Right now `creaParametri` sets `evidenziaCampo` to false on the whole page. `modMain::CampoDaEvidenziare` probably walks up the parent chain and honours that property, so every field under the page is excluded. That includes the discount boxes inside Frame6. The comment there assumes only the first and last tab should highlight, and that is no longer the intent. I would rather not mark each discount box as wanted, since highlighting is the default. Instead I drop the page-level flag and put the exclusion on the specific widgets that must stay plain: Combo1, chkEsenteIva, cmbDescrizioneEsenzioneIVA, txtEstremiEsenzioneIVA, txtNoteGeneriche and chkVisualizzaNoteSuDocumenti. I do this after the note layout is built, so all of them already exist.

The test should check both the new-customer card and the change-customer window. Named anagrafica and destination boxes must report highlightable, and each excluded widget must not. The search key txtCercaCliente must keep its yellow base and not be highlighted. The municipality window's fields must also stay excluded.